With --all, the converter cuts the whole picture into a uniform grid of blocks, all in one layout format and named STEM_COLUMN_ROW. An atlas can rename terrains only through a separate names file, and can animate them only in fixed runs of --frames N along each row. Pictures that mix terrain1, terrain2 and roof blocks, or mix still and animated terrains, cannot be batched properly. Users want a block map file, given with --blocks FILE or found as INPUT.blocks, that gives each block its cell, format, name and optional frame count. The map should also be able to set the tile size.

Today the option table has one entry per flag, each pointing at a function that writes into state.options or, for --all, into state.all. ApplyTileSize parses the value straight into options.tileSize and checks it with IsTileSize. Nothing records whether the user typed --tile-size, so an explicit value equal to the default cannot be told apart from no value at all. ApplyNames takes the names file, and --frames sets a single run length for every row. The batch path walks a uniform grid using options.layout(). The help text for --format, --all, --atlas, --names, --frames, --frame-ms and --watch all assumes that grid.

A block map needs two things here. The first is a way to name its file. I'll add ApplyBlocks beside ApplyNames with the same shape: an empty value is refused with "--blocks takes a block map file", and anything else goes into options.blocksFile. The second is knowing whether the tile size was given. The help will say the default comes from "a block map's tile-size", so the map's value must lose to an explicit --tile-size and win over the plain default. For that, ApplyTileSize sets options.tileSizeGiven. I set it before the parse check. If the value is bad, parsing fails with the tile-size message anyway, so the flag's value then does not matter.

I could have stretched --names and --frames instead, for example a per-line frame count in the names file. But they are tied to row-major grid order, and they still could not give a block its own format or its own cell. A separate map file with lines of the form "COL,ROW FORMAT NAME [FRAMES]" keeps the old grid path unchanged. The two paths stay apart: the parser refuses --names or --frames next to --blocks, and refuses --name too, since the map names each block. That checking lives in BlockMapOptionError, called only when blocksFile is set. --blocks without --all is refused as well.

One rule in FramesOptionError has to loosen. "--frame-ms goes with --frames" no longer holds for an atlas, because a map may animate blocks, and that is only known once the map is read. So --frame-ms is still refused without --frames when there is no atlas, and allowed with one. The batch runner splits into grid sheets and map sheets, each block at its own format and named NAME.TYPE, or NAME_0.TYPE, NAME_1.TYPE and so on for frames. The atlas packs in map order, giving each format and frame count rows of its own, placed under those of formats the map names earlier. The usage lines also need rewrapping so [--blocks FILE] fits in both --all forms.

The help changes in this table follow from all that. --format notes that with a block map each block uses its own format. --tile-size mentions the map's tile-size. --all describes the NAME.TYPE naming. A new --blocks entry, placed after --all, documents the line format and the INPUT.blocks fallback. --atlas describes map-order packing. --names and --frames say "without a block map". --frame-ms covers maps. --watch also reacts to saves of the files it reads, meaning the names file and the block map, which the watcher probably needs to learn about separately. I keep the help's lines wrapped so the hand-written help test can compare it exactly.

The tests should pin down several cases. "--all --blocks m.txt" should leave blocksFile equal to "m.txt". --blocks without --all should be refused, and so should an empty --blocks value, each with its message. --names and --name next to a map should each be refused with text that names the map file, and --frames with its own message. "--all --atlas --frame-ms 100" should now pass, while "--all --frame-ms 100" should still fail. The full help text should match, including the new usage lines.